The program writes its files in two separate places. Vocabulary saves go through the file system layer. Desktop files (desktop entries, the MIME package, icons, the shortcut, mimeapps.list) go through the desktop shell, and the start-up services remove files and check folders on their own. Each place has its own rule for symbolic links, so the two can drift apart. A link planted in a folder that others may write must never redirect a write, whichever part of the program writes. All file writing, removal and folder checks should live in one place with one link rule.

Today PosixFileSystem only replaces vocabulary files, through a temporary file with a backup, using its own way of following links. PosixDesktopShell has hasFile, readFile, writeFile and removeFile, taking a FileKind: a Kept file is written through its links, a Whole file replaces any link at its name. System separately has isRegularFile, removeFile and isWritableFolder. That is three homes for file work and at least two spellings of the sticky-folder link rule.

I will move all of this onto the file system. PosixFileSystem gains writeFile for a file written whole, taking the kind and an executable flag. It also gains a removeFile that takes a kind and a root, and isWritableFolder. The base class's other removeFile overload has to stay visible, so I pull it in with a using declaration. writeFile follows the same path as a save: a temporary file created exclusively in the target folder, flocked, fsync'ed and renamed over the target. It makes no backup and never falls back to rewriting in place, because a file made whole has nothing worth keeping. FileKind moves out of system.h. The desktop shell keeps only its folders and runTool, and System loses its three file methods. Every caller of those methods needs a look and a switch to the FileSystem.

The link rule becomes one followLinks. While I am at it, I tighten the cases the old loop let through. Running out of the 40 links the kernel would follow, a readlink that fails, or a target that fills the whole buffer now refuse the write instead of going on with whatever path was reached. I also plan to have recycleBackup and commit pass an owning Descriptor instead of a bare int with -1 for failure. That probably makes sure every early return closes the descriptor.

Tests should check several things. A Whole write over a link replaces the link and leaves its target untouched. A Kept write goes through to the target. A link owned by another user in a group- or world-writable folder is refused unless that user owns the folder. A circle of links fails. A failed writeFile leaves the old file and no stray temporary behind. The executable flag should also be checked on the result.